With snapping on, dragging a single vertex of a measurement (a distance's end, or a perimeter's or area's vertex) does not land on the snap target. Moves already snap. Vertex edits should snap too, so that measurements can be attached precisely to drawing geometry.

Today the markup handler's drag bracket snaps only a whole move, where both rectangles are given. It stores a corrected displacement that Move then uses. MovePoint goes through the bracket with no rectangles, so no snapping happens. It passes only the device point to the default KS_AHD_MOVE_POINT handler, which turns that point into page space itself. I plan to give the bracket an optional device point. When it is present, the bracket asks the snap engine for a result, keeps the target as dragPoint_ with a flag, and clears the snap afterwards. MovePoint then passes values[1] = 1 and pagePoint in the call args, so the default handler takes the page point in place of the device point. This avoids rounding a page target back through device pixels.

The default handler has to honour that flag. This test pins it: with values[1] set, the /L start becomes exactly the fractional page point 99.75 100.5 and the other end stays at 300 300. I reset values[1] afterwards so later cases in the test are not affected.